The number readers (sizes, plain integers and decimals) can be handed an empty value that has no text at all. Each reader copies the text into a local buffer before converting it, and copying from an empty value with no data pointer is undefined behaviour, even though nothing is copied. An empty value should simply read as 0 in all three readers. The three near-identical copies of the buffer handling should also be merged, so that a fix or limit change only has to be made in one place.

Today `readsize`, `readnumber` and `readdecimal` each declare a `char buf[kNumberText + 1]`, clamp the length to `kNumberText`, `memcpy` from `text.data()` and terminate the buffer before calling `strtoll`, `strtol` or `strtof`. When the `string_view` is empty, its `data()` may be null. Passing a null source to `memcpy` is undefined even with a length of 0, so an empty value goes through undefined behaviour before it reaches the conversion. The conversion itself would already give 0 for an empty buffer.

I'll move the copy into one small struct, `NumberText`, built from the `string_view`. It holds the terminated buffer and only calls `memcpy` when `n > 0`. Each reader then passes a temporary's `buf` straight to its C conversion. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I prefer a struct that owns the array over a helper that writes into a caller's buffer, because a helper like that would keep the duplicated declaration and size arithmetic in every reader.

The rest stays the same. Truncation at `kNumberText`, the 32-bit wraparound fix in `readsize` for values from `INT32_MIN` up to -1, and reading decimals directly as float are all unchanged. A test should check that a default-constructed or otherwise empty `string_view` gives 0 from all three readers, ideally under a sanitizer. It should also cover a text longer than `kNumberText` being cut off there, and a negative 32-bit size still being mapped back into the 2–4 GiB range.